Building a repair hint for a wrong answer repeats a lot of work. The answer is decided once by the hint and again inside the repair search. The reference is re-read from text and run again on every witness, even though the exercise already has its results. Every candidate query is re-parsed on each run. All pairs of edits are built and sorted up front, so memory grows with the square of the number of edits. The repair search should reuse what the caller already has, stay small in memory, and try pairs in the same order as today. It should also return a repair only when the decision fully confirms it.

Today `repairOf` takes the answer's tree, its text and the reference text. It builds a `Search` that calls `decide` on the answer again, re-reads the reference with `readQueryTree`, and adds `allowed.preferred` and each witness registry by running the reference on it. Each agreement check passes the candidate as a string to `runQuery`, so it is parsed again for every database. The second phase fills a vector with every apart pair of edits, sorts it by summed agreements, then by i + j, then by i, and walks it. That vector holds on the order of n² entries before a single pair is tried.

The cause is that the search works on text and rebuilds what the caller already holds. The hint path decides the answer first. The prepared exercise already has the reference tree and the reference's result on each instance. I'll pass those in: the answer as a `TreeQuery`, the `Decision` already made, and the reference as a `TreeQuery`. Witnesses become pairs of a database and its expected relation. `Search::count` charges the given decision to the budget, and if that decision is WRONG its database becomes a witness. Only databases that a decision produces get the reference run on them inside the search. Each candidate text is read once with `readTreeQuery` against header-only tables, and candidates that don't read are skipped. Agreement goes through `compareWith`, with the remaining work as the limit, which probably means `compare.h` has to expose it along with `Comparison`.

For the pairs, I could keep sorting with a smaller key, but the memory problem stays. Instead, a lazy `PairOrder` gives the same order. It walks the distinct sums of two agreement values from largest down. Within each sum it walks totals i + j from 1 up to 2n − 3, and within each total it walks i upward. i starts at max(0, total + 1 − n), so j stays in range, and it stops when 2i ≥ total, so i < j. Edits with negative agreement, and pairs that overlap, are skipped. This uses memory on the order of n. Time is one scan of the pairs per distinct sum, which is acceptable because the budget checks stop the loop early anyway. With fewer than two edits, the bound is 0 and nothing comes out.

What counts as a repair also changes. BOUNDED no longer exists, and `repair.right` takes the decision's kind directly. A candidate repairs only if it is PROVED, or if it is UP_TO with rows > 0 and `finished` at least `rows`. That way a bound that was cut short doesn't pass. An answer that `decidedRight` accepts gets no repair at all.

A helper builds the witnesses from a `PreparedExercise`. The instance that is the preferred registry comes first, then the instances flagged wrong. Instances that don't fit, or where the reference has no result, are left out. The `Search` constructor drops duplicate databases. Callers need updating: the hint code and the repair-figures tool must decide first, build witnesses this way, and pass trees. The change to `decide` taking `TreeQuery` probably goes along with this.

Tests should pin down several things. Pair order matches the old sort on a case with ties in both sum and i + j. Overlapping pairs and negative-agreement edits never appear. Zero or one edit yields nothing. The witness list puts the preferred instance first and skips unfit or resultless ones. An UP_TO decision with unfinished rows is not returned as a repair. A right answer returns nothing.